Handing a file to the running program from a second copy is only tested at the Main Menu and during a quiz. Two states go unchecked: a modal dialog open over the Main Menu, and the Designer left open while other things happen. The random sequence test closes the Designer in the same step that opens it. In both states the user should be told to go back to the Main Menu and open the file again. Nothing should open, then or later, and the menu's selection and list should stay as they were. The "at the Main Menu" check should follow one simple rule.

Right now `ProgramWindows::AtMainMenu` lists every window. It returns true only when the menu is visible, the quiz screen is not, the Designer is not, and `QApplication::activeModalWidget()` is null. Both the quiz screen and the Designer hide the menu while they show, so the two negative checks add nothing. Each new top-level window would also need another clause. I want one rule: the menu is showing and no modal widget is active, with a comment that quiz and Designer hide the menu. The alternative is to keep the list and add to it, but that only hides the fact that menu visibility is the real signal.

This is only sound if the invariant holds, so the tests have to pin it. In the seeded sequence the old check compares `menu.isVisible()` with `quiz.isVisible()`. It never counted the Designer, because the Designer was closed in the same step that opened it. I want the Designer to stay open across later steps, so that files are handed over, entries chosen and quizzes attempted while it shows. Closing then happens in a later case-4 step, only when we are not at the menu and the Designer is visible. The invariant becomes: exactly one of menu, quiz screen and Designer is visible, written as a sum of the three booleans equal to 1. Opening the Designer no longer needs its own `!menu.isVisible()` check, since the invariant covers it.

Leaving the Designer open breaks an assumption in case 3. Its else branch takes "not at the menu" to mean "in a quiz" and calls `quiz.BackToMainMenu()`. Now it can also mean the Designer is up, so that call has to be guarded by `quiz.isVisible()`. The model itself should not change. Choosing entries and starting quizzes are already gated on `atMenu`. A handover while the Designer shows should behave like one during a quiz: a message, no new entry. The comment should say the Designer is opened and closed rather than "visited".

For `handedOverFile` I change the data column from a bool to a string naming what is showing: the menu, a quiz, or a dialog over the menu. The dialog is a `QDialog` parented to the menu and set modal. Only the dialog row shows it. This is the case that still depends on `activeModalWidget`, so it must be exercised directly.

The checks after the message need reworking, because they assumed the quiz. For both the quiz and dialog rows, the message must contain "Go back to the Main Menu and open it again". The menu's file list must still have "a.mcv" current, so the handed file was not selected behind the user's back. Then I hide the dialog, which does nothing in the quiz row. Only in the quiz row do I check that the database path is still `a.mcv` and return via `BackToMainMenu`. Finally, in every non-menu row, the entries must be exactly a.mcv and b.mcv, so nothing opened later when the menu came back.

One edge I want to keep in mind is order. The dialog has to be hidden before the final entries check, or the test would not show that returning to the menu doesn't open the pending file. Another is that the menu stays visible under the dialog. That is exactly why the modal check can't be dropped along with the window list.